The node history panel can only plot a node's absolute displacement over time. Users analysing impacts, and especially ground-motion runs, also need to see the node's velocity and acceleration. With a ground motion they need the response relative to the ground, not only the absolute one. They also want to see the reactions at a supported node as time histories in global axes, which today they cannot get at all. Picking a node, a quantity and a frame, or asking for a node's support reactions, should start the background run and plot the matching six curves.

In the background history run, RunController::Start handles two cases today. For ElementForces it calls fem::ElementForceHistory. Everything else goes to fem::NodeDisplacementHistory, which always returns absolute displacement. HistoryRequest is gaining a Quantity and a Frame, and HistoryKind is gaining SupportReactions. So the dispatch has to change. NodeDisplacements requests now go through fem::NodeResponseHistory with the requested quantity and frame. The remaining kind, support reactions, gets its own branch. The panel, the graph naming in MainWindow::ShowHistories and the request header are changing alongside this, so the controller only has to produce the matrices.

fem::ReactionHistory works on a list of SupportDof, not on a node. The graph window, however, expects six rows per node: Fx through Mz. So I'm writing a small local helper, NodeReactions. It filters fem::SupportDofs of the structure down to the chosen node and asks for those histories. It then spreads each returned row into a 6-row matrix at the dof's index, leaving rows for free dofs at zero, which is what the header comment promises. It spreads Uncorrected, Corrected and EstimatedError separately, and skips any that come back empty, so an absent correction stays absent rather than turning into zeros. If the node has no fixed dofs at all, the helper returns a 6×Nw zero Uncorrected instead of calling ReactionHistory with an empty list. The panel should already refuse a node without a "u" code, but the controller shouldn't depend on that. I'm passing job->progress so the Stop button still works: a stop thrown as HistoriesStopped is already caught and reported as Stopped. The helper copies row by row with std::copy and collects the node's dofs in a std::vector, so it needs <algorithm> and <vector>.

Tests should pin down three things. A partially fixed node's reactions should land on the right rows with zeros elsewhere, and an unfixed node should give a zero 6×Nw result. Velocity, acceleration and relative requests should reach NodeResponseHistory unchanged. Stopping mid-way should still give a Stopped outcome.